On the development host, every Windows path we query goes through the simulated-machine mapping under QUENMORA_SIM_ROOT. That mapping costs more filesystem work than it needs to. A path whose spelling already exists still gets checked one element at a time. A path that is missing partway keeps running directory queries for every element after the gap, even though nothing below the gap can exist. Component file probing is about to look up many paths, most of them absent, so these lookups should be cheap. The mapped results must not change.

Today HostPath cleans the Windows path, takes the drive letter, and walks the remaining elements. For each element it calls MatchElement. MatchElement checks whether dir/name exists. If it does not, it opens the directory and scans it for a name that differs only in letter case. When the directory cannot be opened, or no entry matches, it returns the exact dir/name anyway. The walk then carries on from that string. So a path that exists as spelled costs one stat per element. A path that goes missing early costs a stat plus a failed opendir for every element after the gap. Every one of those queries is wasted, because no directory below a missing one can exist.

The semantics are fine. The cost and the shape of the code are the problem: MatchElement cannot tell "found" apart from "gave up". I'll make MatchElement return an optional, with nullopt when the directory can't be opened or has no matching entry. HostPath can then split elements once into a vector, dropping empty elements and the "." and ".." that Clean only leaves at the root. It stats the fully exact spelling first, because the common case should be one query. If that fails, it matches element by element. Once an element comes back nullopt, it stops querying and appends the rest as given to a tail string. I considered keeping the per-element Exists inside MatchElement but skipping the whole-path check. That would still cost one stat per element for the common existing case, so the up-front check is worth it.

Some edge cases need care. A bare drive such as C:\ leaves no elements, so the exact candidate is just root/letter. If the letter folder itself cannot be matched, the tail has to start as root plus the letter, not stay empty. Repeated separators must still yield no empty elements. The whole-path check is safe: if the exact spelling exists, every prefix exists exactly, so the element-by-element walk would have produced the same string. A missing path must come back as the matched prefix plus the remaining elements spelled as written, which matches what callers got before.

Tests should pin down several things. An exactly spelled existing path maps unchanged. A path differing only in case maps to the on-disk spelling. A missing middle element keeps the matched prefix and then the literal tail. A root-only path maps to the drive folder. Doubled backslashes and a trailing separator map the same as the clean form. The new scratch-folder helpers for the simulated machine probably make these easy to set up. I still need to check that nothing else calls MatchElement expecting a plain string.